The line limiter keeps each peer to a few log lines a second. Many peers together, though, can still fill the log file or disk with connect and disconnect lines, since nothing bounds the total. Add an overall per-second cap, across all keys, on top of the per-key one.

Today OgranicznikLinii keeps a Stan per key in stany. wolno() starts a new second when terazMs / 1000 moves on, lets a line through while wSekundzie is below naSekunde, and otherwise adds to that key's pominietych. Since each key has its own allowance, a hundred addresses get a hundred allowances, and the file fills just as if one peer had no limit. I am adding a second, shared Stan called wszystkie with its own cap, wszystkichNaSekunde. It defaults to 0, meaning off, so callers that pass only one argument behave as before. The window would pass its new liniiNaSekunde.

I am moving the per-second check into a helper and applying it to the key first, then to the total. A line refused by the total is still counted in the key's pominietych, so the summary stays per key. One edge case: the && short-circuits, so a key that is already over its own limit does not use up the shared allowance. But a line that passes its key check and is then refused by the total has already taken its place in the key's second. Tests should pin three things: the total cap with many keys, that a cap of 0 changes nothing, and that the count of skipped lines is attributed to the right key.